The relay mishandles IPv6 in its debug and status texts. When it listens on an IPv6 address, texts such as "Listening on" and "Started on … after waiting" join the address and port with a bare colon. That gives ambiguous endpoints like "::1:162" where "[::1]:162" is meant. Also, when an SNMPv2 trap from an IPv6 sender is converted to SNMPv1, the "sent" debug record's agent address shows the IPv6 source. The v1 agent-addr field cannot hold that. The record should show the address actually sent, following RFC 3584.

Today StartedAfterWaitingText and RunStatusText build endpoints as ip + ":" + port. For IPv4 that is fine. For an IPv6 listener such as "::" or "2001:db8::1" the port merges into the address. The project already has a formatter in the snmp ip_text header, FormatEndpoint, which brackets IPv6 addresses. I will use that rather than writing the bracket rule again here. The port is an unsigned in these helpers and a uint16_t in FormatEndpoint, so I cast it. PortInUseCause and the address-only status lines stay as they are.

SentRecord fills the agent-address slot with trap.TrapSourceNetwork when to_v1 is set. The builders in the outgoing code are getting a shared V1AgentAddress. It returns the source network when that is IPv4, otherwise the carried snmpTrapAddress (TrapSourceAgent) when that is IPv4, and otherwise 0.0.0.0. The debug record has to describe what actually went on the wire, so it should call the same function instead of keeping its own choice. A separate copy of that choice would drift from the builders. That means including the outgoing header here. The non-v1 branch stays with TrapSourceAgent.

Tests should cover several cases. StartedAfterWaitingText with "::" must give "[::]:162". RunStatusText must give "Listening on [::1]:162" and "[::]:162", plus the "not on this machine yet" suffix after a bracketed 2001:db8::1. The IPv4 strings must stay unchanged. A wrapped v1 SentRecord for a trap from "2001:db8::7" carrying an IPv4 snmpTrapAddress must show TrapSourceAgent=10.1.2.3, with TrapSourceNetwork still showing the record's receive address.